The picture-link simulator cannot reproduce several conditions a client has to survive. It cannot pour value updates at a set rate. It cannot make its connections hang the way a stuck server does. It cannot push a large amount of text down a terminal. It also has two fairness problems. A single address that keeps opening terminal connections can fill the whole waiting room for everyone else. When all connections are in use, a flood of new connections keeps evicting clients that are still logging in, so nobody ever gets logged in. Both the stress conditions and the fairness fixes are wanted.

Today `acceptTerminal` refuses a terminal connection only once `m_PendingTerminals` has reached `kMaxPendingTerminals`. Nothing tracks where the waiters come from, so one peer that cycles connections can take every slot. When the framed side is full, `makeRoom` closes the first session whose `user()` is null. That includes a session that is in the middle of sending its login frame. Under a steady stream of new connections, each arrival evicts someone who was about to log in, and the server never gets anywhere.

For the waiting room I want a per-address cap next to the global one. I'll count the pending terminals whose peer address equals the new one. I'll compare them with `QHostAddress::TolerantConversion`, so that an IPv4 peer and its IPv4-mapped IPv6 form count as the same address. The connection may wait while that count is below the configured maximum. The refusal message can no longer name a single number, because either limit can trigger it. So it will just say too many already wait. One thing still needs a look: the default of the per-address option. A zero would refuse every terminal.

For `makeRoom` I'll have the session itself decide whether it is idle. A session counts as idle when it has not logged in, holds no partial frame, and has sent nothing for a configured time. That means `Session` must record when input last arrived, starting from construction. A connection that is actively sending its login is then never chosen. A silent one still is, so the old purpose of freeing room survives.

The flood needs its own timer rather than riding on `tick`. `tick` runs at the update interval, and tying the flood to it would couple two unrelated settings. I'll run a short fixed timer of 10 ms. Each firing adds rate times elapsed time to a fractional amount due, sends the whole part of it to every session, and carries the remainder. This keeps the average rate right even when the timer is late or the rate is below one value per firing. `m_LastFloodMs` has to start at the same moment as `m_LastTickMs`, or the first firing would deliver a huge backlog. The real timer starts only when the clock is real and the rate is positive. With the fake clock, `advanceClock` must call the flood itself, the way it already calls `tick` and `enforceDeadlines`. On the session side the flood holds back while the socket still has a large amount unwritten, so the flood never trips the output limit that closes slow readers.

The hang and the burst are test controls. `stallConnections` makes every session stop reading and writing until `resume`. The session may also stall on its own at a set time after login. `resume` must then process whatever input piled up while it was hung. `sendBurstToTerminals` hands each terminal a byte count. The terminal also gets a burst size through its constructor and sends that burst on wake-up. That is why `attachTerminals` has to pass the option in. The burst is written in pieces as the client drains them, and anything the terminal would print meanwhile is held until the burst ends.

Tests should pin down these behaviours. Under the fake clock, advancing time delivers the expected number of values, fractions included. The second waiting terminal from one address is refused once the cap is reached, while a different address is still accepted. `makeRoom` spares a session with a half-received login and closes a silent one. A hung session neither reads nor writes until resumed. A burst arrives complete, with the prompt after it.